The lower-case joint-kind names ("revolute", "fixed", ...) and the sizes of each kind are spelled out separately in the URDF reader, the model builder and the Python binding. These copies can drift apart, so a kind added or renamed in one place is missed elsewhere. Every place should use one shared description of the joint kinds.

In the URDF parser, joint_kind compares the type attribute against seven string literals in a chain of ifs, one per JointType. The Python add_joint has its own chain for four kinds. kind_name lower-cases joint_type_name. The builder has a limit_entries switch that must agree with nv. The header now gets a per-kind table holding name, label, nq, nv and the axis flags, plus joint_type_from_label, which returns an optional. The parser change is small. joint_kind asks that lookup for the kind and keeps its existing error for an unknown or missing type.

It should still accept exactly the seven labels, match case-sensitively as before, and return the same enumerators. Since joint_kind names std::optional for that lookup, I need <optional> in this file. A test should parse each of the seven type strings and check the JointType that comes back. It should also feed in something like "Revolute" or "hinge" and check that the error still names the bad value.